The undo command tests and the rename command tests each repeat the same setup and teardown that empties the default undo folder around the real main window. If a fix lands in one copy and not the other, undo logs from one test could leak into the next. The tests should share one fixture for this.

Today UndoCommandTest and RenameCommandTest both derive from WindowFixture and override SetUp and TearDown the same way. Each calls RemoveTree on dezorur::DefaultUndoDirectory() before WindowFixture::SetUp and again after WindowFixture::TearDown, so no test sees an undo log left by an earlier one. The order matters. The folder is cleared before the window exists and again only after it is torn down, probably because the window could still write a log while it closes.

I'll move that pair into one class, UndoFolderWindowTest, placed in the shared test helper header next to the click helpers, since both test files already include that header. The header then has to include WindowFixture.h itself. Both fixtures derive from the new class and keep only their own helpers, such as StartAgain and AddFiles. Behaviour should not change, so the existing tests are the check. They should still pass unchanged, and each should still start with an empty undo folder.